The UI test executables prepare a temporary home directory before running, but they never clean it up. Each test run leaves that directory behind on disk. The test entry point should delete this directory once the tests finish, and it should still return the same exit code it does today.

The QUOVEX_UI_TEST_MAIN macro calls PrepareTestHome, builds a QApplication and the test object, and then returns the result of QTest::qExec directly. Nothing ever removes the test home afterwards, so the directory builds up over repeated runs. I can't just delete it before the return, because the QApplication and the test object are still alive at that point. Either of them may still hold files or settings open under that home, or write to it when it is destroyed. The fix is to keep the result of qExec in a local, put the application and test object in their own scope so they are destroyed first, and then call QDir on TestHome() with removeRecursively.

The exit code has to pass through unchanged, so failing tests still fail the build. The macro now uses QDir, so each test file that uses it probably needs QDir included through this header. A test should check that the test home no longer exists once the executable exits. It should also check that a failing test still returns a nonzero code.